Pages that arrive one at a time, such as from a scanner's document feeder, cannot be saved as a multipage DjVu today. The existing book writer needs the page count up front and reads each page back through a source callback. We need a way to build a DjVu document page by page as pages come in, without knowing how many there will be. It should use little memory and must not touch the existing file until the whole document is written. A single page should produce a plain single-page file.

SaveDjvuBook takes a page count and a DjvuPageSource, and EncodePage reads each page through that callback before encoding it. None of this suits a feeder, where pages arrive one by one and the total is unknown until the last sheet. I'll split the encoding part of EncodePage into its own routine that works on an image already in hand. EncodePage then reads the page and hands it over, keeping its own catch for memory failures during the read. On top of that I'll add a builder class with Add, Finish and a page counter. Its book state sits behind a forward-declared State in a unique_ptr, so the header only needs <memory> and no codec types.

The first page stays encoded in memory. Only when a second page arrives do I create the folders, keep them, and open a djvu_book spooled beside the output. That way a one-page document becomes a plain DJVU file rather than a DJVM bundle, and a builder with no pages writes nothing at all. Nothing may replace an existing file before Finish succeeds, and the spool files must be gone afterwards. The test should cover 0, 1 and 4 pages over an old file. It should check that the old file is untouched before Finish, check the page widths and the DJVU or DJVM tag, and check that only the output file is left in the folder. The scanning side of the document code also needs to save multiple scanned pages this way.